The BMP and TGA readers refuse much of what ordinary tools write. BMP files with V4 or V5 headers, palette images, top-down rows, 32-bit files with byte-order bit fields, and files whose pixels sit at the offset their header gives are all rejected or misread. TGA files stored right to left, or as 8-bit grey, are also refused. Images saved by ImageMagick or Pillow should load with the pixels those programs decode themselves. Damaged or truncated files must still be refused cleanly, and huge header claims must be refused before any memory is allocated for them.

Today the BMP tests pin down a narrow reader. Pixels are taken from byte 54 whatever the offset field says. Only a 40-byte information header is accepted, and 108 is listed as a rejection. Depths 1, 2, 4 and 8 are refused because there is no palette conversion. Negative heights are refused together with negative widths. On the TGA side, any depth other than 24 or 32 is refused for every image type, including 8 bits, and there is no test for the right-to-left bit in the descriptor. That is why files from the usual writers fail: ImageMagick's default BMP has a 124-byte header with pixels at 138, Pillow writes grey TGAs, and palette BMPs are common.

I want the reader to follow the file's own layout and still refuse anything outside it. The offset field is honoured only when it points inside the file past the headers. Otherwise it falls back to 54. So 0, 20, 0xFFFFFFFF and an offset equal to the file size all have to decode the same as a plain file, and a real gap of six filler bytes has to be skipped. The sizes 40, 52, 56, 108 and 124 share their first 40 bytes, so I accept them all and keep refusing 12 and the 64-byte OS/2 layout. Bit fields are decoded only when they name the plain byte order at 32 bits. With a zero alpha mask the fourth byte is padding. 24-bit bit fields and any other masks stay refused, because decoding arbitrary masks is more than these files need. Run-length compression stays refused as well. Its test pads the file by 1100 bytes so that the palette fits and the refusal really comes from the compression.

Palette images bring their own edge cases. A palette that would run past the end of the file is a rejection, and the header test now covers it with a plain 8-bit header. An index beyond the declared colour count must read as black rather than touch memory outside the palette. I test this with a 4-bit, three-pixel row where index 15 falls past a two-colour palette. A negative height now means top-down rows, while INT32_MIN and negative widths stay refused.

For TGA, descriptor bit 4 mirrors columns. I test it with both row orders, and again with the same pixels packed as one run-length packet. 24 bits is allowed only as true colour and 8 bits only as grey, so the colour-map types with 8 bits and grey with 24 or 16 bits stay rejected. Grey run-length data is denser, at 256 RGBA bytes per file byte. The shared limit comment has to say so, and PNG and JPEG need a separate, higher ratio so their huge headers are refused up front.

The conversions need new helpers in the shared header for BGR to RGBA and grey to RGBA. Large images should write past the cache above a size threshold, so I add a test with odd widths above that size to check that every row alignment still decodes exactly.

The strongest check is against real files. I generate them with Pillow and ImageMagick, skip the test when those tools are missing, and compare our RGBA output with each writer's own decode through the extension-based decode entry point. For the TGAs ImageMagick writes, I compare against Pillow's decode instead, because ImageMagick 6 stores the rows in the opposite order to what descriptor bit 5 says. For each file, a cut copy of a compressed format must return nothing. A copy missing only its last byte must decode completely or not at all. Scrambled copies only have to not crash. The 12-byte BMP2 file must still be refused.